Recordings always land in the program directory, which is often not a good place for user data and may not be writable. The dialog already knows a recordings directory, so recordings from both the probe engine and the main engine should be written there instead. The program directory should be used only when no recordings directory is set.

Today CTarvikDlg::OnInitDialog builds two CDSCapture engines, a probe engine with default device ids and the main engine for the chosen device. Each gets only a FileSearchPlaces built from programDirectory_. The capture engine sends its recorder straight to files_.programDirectory, so nothing the dialog does can move where recordings go. I am giving CDSCapture a recordings-directory parameter that defaults to empty. When it is empty, the recorder falls back to the program directory, so tests and other callers that omit it keep their behaviour. I am not putting the path into FileSearchPlaces, because that type describes where generator files are looked up, and recordings are a separate concern.

In the dialog I pass files_.recordingsDirectory to both constructors. Otherwise the probe engine would still write beside the executable if it ever records. The test should record one block into a recordings path under a temporary data directory that does not exist yet. It should check that RECORD00.wav appears there with one block of data and that nothing appears in the program directory. That confirms the directory is created on first use.